The creation-date calendar in the profile branding dialog looks different from the date picker's calendar. Inside the dialog's white body, its month and year texts on the navigation bar are hard to see or disappear. Every month calendar in the program should share one look: French names, a readable accent bar, and white arrows.

Right now pickDate sets up its QCalendarWidget inline. It sets the French locale, turns the grid off and drops the vertical header, and it applies no stylesheet at all. The profile chooser in the branding dialog builds its own QCalendarWidget and does none of this. That calendar takes its colours from its surroundings, so a white background inherited from the dialog's body probably washes out the navigation bar's text. Pulling the setup into one function in the date picker header, styleCalendar, gives both places the same calendar. The stylesheet is set on the calendar itself, not on the dialog, so whatever the parent styles cannot override it. The rules cover the accent bar with white tool buttons, the year spin box, the month menu, the item view with its disabled days, and white chevron icons. The icons are found through Qt's internal names qt_calendar_prevmonth and qt_calendar_nextmonth, and both are null-checked in case those names ever change.

The header only needs a forward declaration of QCalendarWidget. The branding dialog has to include the date picker header and call the function before it sets its bounds. A test should show a styled calendar and check that the navigation bar actually shows the month and the year in white, not a blank bar.